When memory runs out while wsq_encode_1 is encoding, std::bad_alloc escapes to the caller instead of coming back as an error code. Callers of this C-style interface expect failures to arrive as codes. The encoder should report a memory failure as a code with a stderr diagnostic, as the decoder now does, and leave the output untouched.

Right now wsq_encode_1 does all the work itself: it checks the size, builds the tables and buffers, writes into out.data, and only at the end moves the result into *odata. Every failure the code can see already returns a WSQ_ERR_* code. An allocation failure is different. It throws std::bad_alloc from inside a container, and that exception goes straight past the function. Because *odata is only assigned at the very end, the output is probably still untouched when the throw happens. What is missing is turning the throw into a code. The test WsqEncodeReportsMemoryFailuresAsCodes is disabled for exactly this reason.

I could scatter try blocks around each allocation, but one boundary at the public entry is simpler. So I move the body into an encodeImage function in the anonymous namespace. wsq_encode_1 then wraps that call, catches bad_alloc, writes "ERROR : wsq_encode_1 : out of memory\n" through wsq::diagnostic, and returns WSQ_ERR_OUT_OF_MEMORY (-113). The decoder gets the same treatment, and that constant and its documented stderr line go in the shared header. I also re-enable the test. It fails each allocation in turn, so it should confirm that every such failure returns a code.